An index built under the exact reduction policy computes per-term weight exponent ranges during the build, even if it is never scored under exact on the fast path. That costs time and raises the build's peak memory. Those ranges should exist only once a query actually needs them, with scores unchanged.

Today `build_index`, when the policy is `ReductionPolicy::exact`, walks every term's postings right after filling `term_ptr` and `weights`. It fills `inv.exponents` so a query can tell before its walk whether its sums fit 128 bits. The build pays for this memory and work at its peak. An index that is only scored on the slow path, or never queried, pays too. I am moving that loop into an `InvertedIndex::find_exponents` member. `CorpusIndex::score` calls it just before the switch on `traversal`, and only when the policy is exact, the path is fast and the query can score anything. That means `qnorm` is nonzero and `query.indices` is non-empty. Empty or zero-norm queries therefore do not trigger the work.

`find_exponents` returns early once `exponents.size()` matches `n_terms`. It fills a local vector and swaps it in, so a failed allocation leaves the member empty rather than half-filled. Because `score` now mutates `inverted_`, I still need to check whether it is const or may be called concurrently. Tests should pin down three things: `exponents` is empty after the build, it is filled after the first exact fast-path query that scores, and a zero or empty query leaves it empty. Scores must match what build-time computation gave.